`read_rgb16` may be called from several threads at once, and nothing shows that this works. libtiff reports problems through its own handlers, so a failing read's message could be mixed with, replaced by, or attached to another thread's read. Pixel data is not pinned down under concurrency either. Each call should return exactly the pixels and exactly the error text it would return when run alone. Readers can then parallelise image loading without getting misleading diagnostics.

Today `read_rgb16` turns libtiff's warnings and errors into the text of an `IoError` (the `tiff` kind keeps the libtiff text as its cause). If that text is collected in shared, process-wide state, two overlapping calls can write into each other's buffer. A failure would then carry a garbled or foreign message. I need to check how the capture is done now. Wrapping every read in one mutex would be the easy fix, but it throws away all parallelism. A per-call or thread-local capture keeps each read separate without making them queue. I'll look at what the libtiff version in use offers for per-handle error handlers before choosing.

The test needs one file that decodes and one that fails in a predictable way. For the good file I use a 64×48 Deflate image with the predictor, so the decode does real work. For the bad file I use a 4×4 RGB directory whose single strip has a byte count of 96 but an offset of 100000, which points past the end of the file. I take the reference message from a single-threaded call first, so the check is exact string equality and does not depend on the wording. Eight `std::jthread`s each alternate good and bad reads twenty times. Each thread counts mismatches in its own slot, so the test itself has no data race and does not depend on gtest assertions from worker threads. The threads join when the scope ends, and the failure counts must all be zero.